The terminal front-end now treats typed digits as keypad keys, so digits walk the man. The helper that prints what grimspire-term should show still feeds digits to the core as plain digit keys. It needs to take digits the way the terminal does, so expected screens match again.

Right now terminal-screens runs each character of a KEYS argument that is not a named key through std::toupper and hands the result to HandleKey. A digit therefore reaches the core as its plain VK code. The terminal's key decoder now maps digits to VK_NUMPAD codes before they reach the game. It does this because a terminal cannot tell the keypad from the digit row. A digit in a key script will give a different screen in the two paths until this tool does the same. I will map each digit to VK_NUMPAD0 plus its value and leave letters and blanks on the toupper path. I will also widen the usage comment to mention digits.

The decoder's AsKeypad remaps only the digits '1' through '9' other than '5'. The mapping I am writing sends every digit, '0' and '5' included, to the keypad. I still need to check whether the game treats NUMPAD0 and NUMPAD5 the same as the plain keys, or whether the two paths should match exactly. A test should run a seed with digit keys such as 8 or 6 and compare this tool's screen with grimspire-term's, with '0' and '5' covered too.